The camera tests read the simulated camera's held settings in a long-winded way. Each check declares a scratch variable, calls a CameraGet function into it, and then asserts on it. In the settings page test this makes the mirror check take three lines where one would do. The wanted outcome is that every test reads a held camera value as a single expression inside its assertion, with the same expected values as today.

Right now the white-balance test in the settings page frame tests declares `int hMirror`. It calls `CameraGetMirror(kMirrorHorizontal, &hMirror)` and checks for 1 before Apply. After Apply it calls the same getter again into the same variable and checks for 0. The simulated camera tests repeat this pattern for a dozen getters, reusing one scratch variable for each width. A shared helper header in tests/support, `CameraHeld.h`, gives `Held(getter)` for single-value getters and `HeldMirror(axis)` for the two-argument mirror getter. With those, each read becomes the argument of EXPECT_EQ.

In this file I include the header and replace both mirror reads with `HeldMirror(kMirrorHorizontal)`. The expectations stay 1 before Apply, with the "stays mirrored until Apply" message, and 0 after. The file checks between them do not change. Elsewhere I use an explicit `using testenv::HeldMirror`. So here I still need to check whether the fixture or the surrounding namespace already brings it into scope, or whether I have to qualify the call. The behaviour under test is unchanged, so no new test is needed. What matters is that the assertion still reads the camera's state at both moments, before and after ApplyPage.